The table-driven font dialog test in the letter-keeping suite uses a helper struct with the very generic name FontCase. Other font tests may want a case struct of their own, and two same-named structs in one test binary can clash quietly. The dialog's case type needs a name tied to what it describes, with test behaviour unchanged.

Right now, TheFontDialogKeepsEveryLetterAndChangesOnlyWhatWasChanged builds a vector of FontCase entries. Each entry has a name, an edit applied to a DefaultTextFont, and a check run per character against its ScriptRun and resulting LOGFONTA. The loop then walks these cases, calling SCOPED_TRACE, BuildBox and DescribeFont for each. FontCase sits at namespace scope, so it says nothing about belonging to the font dialog. If another test translation unit, or a later test in this file, defines its own FontCase with different members, the build may break or, worse, quietly break the one-definition rule once the files link into the same binary. That is probably the reason for the rename.

I'm renaming rather than moving the struct inside the test or an anonymous namespace. The brace-initialised table needs a named element type, and a descriptive name also reads better at the loop. Only the declaration, the vector's element type and the loop variable's type change. Fields, lambdas and expectations stay as they are. I still need to check other files for leftover FontCase uses. No new test is needed: the existing cases must still compile and pass unchanged.